Several table-driven tests across the UI test suite put their whole case table into the loop header: a long `std::initializer_list<std::tuple<...>>` written inline after the colon of a range-for. Those headers are hard to read, the formatter wraps them awkwardly, and adding or changing a case means editing the loop statement itself. I want each table to stand as a named, constant table just before its loop, with the loop header only unpacking a row. The cases, their order, their comments and every expectation must stay exactly as they are.

In the combo box caret test and the two track bar loops, each table is a braced list converted to a `std::initializer_list` of tuples and written straight into the range-for, with structured bindings unpacking each row. That works, but the element type, every case and the loop variables all sit in one statement. Reading the loop means reading the table first, and the formatter pushes the rows far to the right under that long type name. The same pattern shows up in the list box, image, label, focus navigation, control, routing, regression and plain appearance tests, so the cleanup should cover all of them together.

I will declare each table as a local const array of the same tuple type, initialized from the same braced rows, and iterate over the array. The other form the code already suggests is a named `std::initializer_list` variable. I am not using it because the array holding a named initializer_list's elements lives only as long as that variable, which is a subtle rule. A plain const array owns its rows outright, works directly with range-for and structured bindings, and needs nothing beyond the tuple header. A `std::vector` would also work, but it adds a heap allocation and a dependency just to hold a fixed table.

Each row still copy-initializes a `std::tuple` from a braced list, just as the initializer_list elements did. So the rows that rely on implicit conversions should behave as before: `nullptr` and texture addresses become `ITexture*`, and the `nan` constant and float literals fill the float fields. A capture-free lambda becomes a `CControl::AppearanceFactoryFunction`, and braced string lists become `Log` values. The only differences are the variable declaration and the loop header; the rows, the bindings and the loop bodies keep their text. The order of rows is the array order, so the iteration order does not change. The label table ends in a trailing comma, and that is fine in an array initializer. The comments attached to individual rows, like the one on the missing track bar picture and the one on the no-number label width, stay next to their rows.

In the track bar test, the button-length loop and the area-rectangle loop share one function scope. The first table takes the name `rows`, so the second needs its own name, `rows2`. Otherwise the second declaration would redeclare `rows` in the same scope. Since the first loop sits at function scope, not inside a block, the clash is real. Every other test has a single table and can use `rows`.

The plain appearance table holds `boost::shared_ptr` values built by `LoadSkin` calls. As an array, those skins are loaded once when the array is built and kept until the end of the test, much as the old list's backing storage held them for the whole loop. That fits the test, which only reads each skin. I should still check that no body relies on a row being a temporary, and that nothing anywhere still needs `<initializer_list>` included for these loops.

No new test is needed. The existing tests are the check: they must compile and pass with unchanged expectations, including the caret rectangles for positions 0, 2, 99 and -5. The same goes for the track bar areas at values 50, 0 and 150, the saturated list box count, and the routing logs. Any change in results would mean a row was altered while being moved.